Headless tests can only close the window before a blocking call starts, never while a wait, an input wait or a movie is in progress. That leaves untested how the game handles a close that arrives mid-block. When no date is fixed, GetLocalDateTime also reads the system clock, so runs differ from one another. Tests need to schedule a close inside a chosen blocking call and get a reproducible date.

At present HeadlessCloseWindow just sets windowClosed. WaitAnyInput and PlayMovieFile check that flag when they are entered, and WaitMs ignores it. So a test can close the window between calls but cannot make the close happen inside, say, the third WaitMs. I will let a test name a kind ("wait", "waitinput" or "movie") and a count n, where 1 means the next call of that kind. Each call of the matching kind counts down, and when the count reaches zero the window closes inside that call and the trace gets "close KIND". The call then returns the way the window back end does after a close: WaitMs and the movie return at once, and WaitAnyInput returns 0. I key it by kind rather than by total call number so that unrelated waits do not shift the target. HeadlessReset has to clear the pending close, and the header comment says so.

For the clock, StartKit installs the virtual date hook unless a test has already fixed the date. The header needs to state the starting point: 09:00:00 on 3 February 2012. Tests should check three things. The close lands on the n-th call of the named kind, not earlier. The return values match the window back end. PumpMessages reports the close on its next call.